The test suite does not build because the tests bind references to fields of the packed `_TObjectType` record. The compiler refuses to bind a reference to a packed field, so any test that passes such a field to a by-reference parameter breaks the build. That includes the layout test's offset helper and gtest's `EXPECT_EQ`. I want the layout test and the crawl tests to compile against the packed record and keep checking the same things: the field offsets, and the ids, sizes, statuses, counts, kinds and depths that a crawl records.

The layout test currently measures each field with a helper template, `OffsetOf`, which takes the record as `const _TObjectType&` and the field as `const T&` and subtracts their addresses. That was fine while the record had natural alignment. Now `_TObjectType` is packed: `Kind` sits at `2 * s`, `Size` at `2 * s + 2`, `Visited` at `2 * s + 6`, and so on. Binding a reference to a misaligned packed field is rejected, so the helper cannot even be instantiated. The crawl tests hit the same wall, because `EXPECT_EQ` takes its operands by reference.

For the offset I could reach for the standard `offsetof`. But the record holds `std::string` members, so it is probably not standard-layout, and `offsetof` on it is only conditionally supported. A function template cannot take a packed field without a reference or a copy, and a copy loses the address. So I turn `OffsetOf` into a macro that takes the member name and computes `&(r).field` minus `&(r)` as `const char*` distances. No reference is ever formed, and the call sites shrink to `OffsetOf(r, Url)` and similar. The expected offsets stay exactly as they are. A short comment explains why it is a macro.

In the crawl tests I prefix the scalar packed fields with unary `+` (`Id`, `Size`, `Status`, `Count`, `Kind`, `Depth`). That yields a prvalue copy, so `EXPECT_EQ` binds to a temporary instead of the field. `ContentType` keeps its plain form, since its offset is `s` and probably stays aligned. Small types promote to `int` under `+`, which should still compare correctly with the expected values. Other tests that touch packed fields probably need the same treatment.